Applying the default column widths skips hidden columns. Their header section keeps its old size, and only the remembered width gets updated. When a hidden column is shown again, it comes back at a stale or undersized width and not at the font-derived default. Every column, hidden or not, should end up at its default width, so showing one later looks right.

Today ApplyDefaultColumnWidths walks the sections and branches on isSectionHidden. A hidden section only gets RememberHiddenWidth with the default, and only a visible one gets resizeSection. So the header itself never learns the new size for a hidden column. When the user shows it again, the header restores whatever size the section had before. With a large font that is narrower than the default, and the remembered value probably never reaches the header on that path. The fix is to resize every section unconditionally and still remember the width for hidden ones. Qt's QHeaderView accepts resizeSection on a hidden section and applies it when the section is shown. That way the stored state string and the header agree.

The test should use a large font, 22px DejaVu Sans, so the defaults are clearly above the design minimum, for example more than 196 for column 0. It should hide section 4 and then apply the defaults. It needs to check that section 0 matches the computed width, that section 4 stays hidden, and that GetColumnWidths ends with the negative-encoded default for that column. Finally, after showSection(4), the section's size must equal the default.